Today the audio back ends can only play what the live synthesizer renders, because they are tied to it. We want them to also play a ready-made signal as it is, so that sound can reach the device without going through the synthesizer.

Today every back end's start() takes a LiveRenderer&. JackOutput, RtAudioOutput and WaveOutput each keep a LiveRenderer pointer and call its three render overloads: interleaved float, interleaved int16, and split left/right float. The back-end header includes live_renderer.h just to name that type. So nothing but the synthesizer can feed a device. I want to give the back ends a small interface with exactly those three render calls. LiveRenderer will implement it as a final class, marking its render overloads override, and the back ends will hold the interface instead. I am not choosing a template parameter or a callback, because the back ends are virtual already and store one pointer that is read on the audio thread. An interface keeps that a plain virtual call.

Beyond the back ends, the header now includes sound_renderer.h, and the renderer still has to outlive close(). The new interface header must declare all three overloads with the same signatures, or the override marks will not compile. Anything that relied on the back-end header pulling in live_renderer.h probably needs its own include now, and that still needs a look. A test should start a back end with a stub renderer that is not LiveRenderer, and check that the frames it writes reach each of the three render paths.